When the terminal front end redraws its progress gauge in place, it shows only a bar and a percentage. On a long backup or restore, the user cannot tell whether the work will take a minute or half an hour. The redrawn line should also say roughly how much time is left, in minutes and seconds. The estimate should count from the start of the current action, not from when the window was created, and it should not appear in the first moments, when it would only be a wild guess. Whatever is drawn must still be fully erased when progress ends.

Today DrawGauge builds a bar of kBarWidth cells plus a right-aligned percentage. In redraw mode it writes that with a leading carriage return and sets a boolean progress_shown_. EndProgress then blanks a fixed kBarWidth + 8 columns and returns the cursor. That fixed width only works because the line never changes length. Once I add a "  m:ss left" suffix, the line is longer while the estimate shows and shorter when it disappears, for example at 100%. So the fixed blank would leave stray characters behind, and so would a short line drawn over a long one.

For the estimate itself, I extrapolate linearly. The elapsed time for percent done, scaled by (100 − percent) / percent, is the time left. I skip it when percent is 0 (no division), when it is 100 (nothing left), and when under two seconds have passed, since an early figure is mostly noise. The result is formatted with snprintf as minutes and zero-padded seconds. A fancier rate smoother is possible, but the gauge is updated coarsely and a proportional guess is honest enough. The format is kept plain, so the tests can state the exact bytes.

Elapsed time has to start at the action, not at construction. Every action begins with ClearScreen, so that is where I reset action_start_. It is also set in the constructor, so the value is never uninitialised. To make this testable I inject the time source as a Clock, a std::function returning a steady_clock time point. It defaults to steady_clock::now in the header, so existing callers don't change. The line-per-update mode stays as it is. The estimate belongs only to the redrawn line, where it replaces itself in place.

For the erasing, progress_shown_ becomes a size_t holding the length of the last redrawn line, with zero meaning nothing is shown. Each redraw pads the new bar with spaces up to the previous length, then records its own unpadded length. EndProgress blanks exactly that many columns and resets to zero. The existing check that a second EndProgress writes nothing still holds.

The test should use a fake clock that starts an hour before ClearScreen, to prove the timer counts from the action. It then sets the gauge at 10% after one second, which shows no estimate. At 25% after thirty seconds it expects "1:30 left". Then 100% should be padded with spaces to cover the longer line before it. Last, EndProgress should blank only the final line's length.